Boards drawn for a dense screen, such as a board image with a device pixel ratio of 2 or a fractional one, come out wrong for some figures. Filled figures that take the coverage-mask route, and groups of translucent figures that are composited through a layer image, land in the wrong place and are scaled up, so they look blurry and offset from everything else. They should sit exactly where the ordinary painter output does, pixel for pixel, at any ratio. The board is moving to device-pixel rendering, and these figures have to keep up with it.

In `FillFigure`, when a cached coverage mask is coloured into `m_arrayColouredCoverage`, the code saves the world transform, sets an identity world and draws the image at `mask->Bounds.topLeft()`, which is a device-pixel position. `DrawTranslucentFigures` does the same with `save`/`restore` around an identity world before drawing its layer at `layerRect.topLeft()`. That works only while the painter's device has a ratio of 1. The painter's own scale, meaning the picture's or the screen's device pixel ratio, is applied beyond the world transform. So an identity world still multiplies both the position and the image by the ratio, and the pixels no longer map one to one.

I'll put this in one private helper, `DrawAtDevicePixels`. It saves the world, sets an identity, then sets the world to the inverse of `combinedTransform()` so the painter's remaining scale is undone. Then it draws the image and puts the old world back. Both call sites use it, so the two paths can't drift apart again. Restoring only the world rather than doing a full `save`/`restore` is enough, because nothing else in the state is touched. I'm not resampling the image to logical size, because that would bring back exactly the blur I'm trying to remove. I also add `GetDevicePixelRatio()`, which reads the painter's device ratio and falls back to 1.0 when there is no device, so callers such as the board surface can size their work in device pixels.

Edge cases are ratio 1, where nothing should change, and fractional ratios such as 1.25 or 1.5. At fractional ratios the mask bounds are already whole device pixels, so the image must not be shifted or stretched. A test should paint a cached-mask fill and a translucent group into a `QImage` with a ratio of 2, and also one with a fractional ratio. It should then check that every pixel matches the same figure drawn on the ordinary path, with nothing offset by the ratio.